Letters in the scene fall straight through one another, and only a floor bounce keeps them in the window. Users want a mode where letters keep out of each other and pile up, resting on the bottom of the window and on the letters beneath them. Big scenes already strain the tick, and today it can share its work across at most two processors. It should use however many threads the application provides. A scene must still come out identical to the bit whether it runs on many threads or on one.

Today OnTimer runs one lambda per body, newest first. It steps the body, bounces it off the floor, applies the mouse push, writes its points after those of every newer body, and records whether the body has left the window. When m_bParallelTick is on, there are at least kParallelBodies bodies and ForkJoin reports parallelism, the bodies are cut into a newer and an older half. The two halves run as two calls. The older half first adds up the newer half's point counts to find where its own points begin. That design cannot go past two workers, and it assumes each body touches only itself. Collisions break that assumption.

Collision needs every body moved before any pair is resolved, and every pair resolved before any points are written. I will split the per-body work into two steps. `move` does the step, and the floor bounce only when collisions are off, plus the push. `finish` writes the points and sets the leaving flag. With collisions on, the tick becomes three passes: move everything, let `m_collisions.resolve` act on all bodies against a floor kFloorAboveBottom above the client bottom, then finish everything. With collisions off, move and finish stay fused per body, as they are now. Stepping happens only when m_bAnimate is set, so resolve runs only then too. A body whose shape is asleep is not stepped. If the mouse is actually pushing in manipulate mode, the shape is woken first so the push is not lost.

For parallelism I want the split to be independent of the thread count, so the bit-for-bit promise holds for any pool size. Bodies go into fixed runs of kBodiesPerPart, newest first. Part k covers n-1-32k down to max(0, n-32(k+1)). Before the passes I compute each part's starting point offset into m_partOffsets, and its last entry is the total t, which includes the points of leaving bodies. The vector is kept as a member like m_leaving, so once the scene has grown the tick allocates nothing. Each pass hands parts to m_pPool->run when there is a pool and the scene has at least kParallelBodies bodies; otherwise the parts run in order on the calling thread. Resolving collisions has to be deterministic under the pool too, which I still need to check in Collisions.

Several edge cases need care. With n = 0 there are no parts and t stays 0. The last part can be short, which is why the lower bound is clamped at zero. Blanks have no particles, so they get no shape and never leave. A colliding body whose positions stop being finite is marked as leaving right away, so it never touches another body. When any colliding body is removed, the bodies around its box are woken so nothing stays asleep on top of a gap. n is read before the nozzle runs, so bodies added this tick wait for the next one.

The header also has to change. The flag m_bParallelTick goes away and a TaskPool pointer replaces it; a null pointer means the calling thread does everything. The header gains m_bCollide, the Collisions object and m_partOffsets, plus SetCollide and a Collide display command with its update handler. The recorder and the benchmark scene should own a pool sized from LEXFALL_THREADS, and the painter's band split probably needs to generalise from two bands to one per thread.

The existing big-scene test should compare four threads against none instead of two halves against one. It should still cover 400 letters with some leaving the window, and the points, the bodies kept and the entry counts should match exactly. Separate tests should pin down that colliding letters come to rest on the window's last row and do not overlap, and that a scene with collisions on is also identical across thread counts.